Project file names and folder paths are shown in lowercase in board text labels (ProjectName/ProjectPath), in the window title and in the save prompt. On case-sensitive systems this shows a name that isn't the real file, which misleads users. Show the path exactly as it is spelled.

In TPlatine::SetTextLabel the label variables are filled from ProjectFileName. It is split at the last slash: projekt is the part after it and ordner is the part up to and including it. Both are passed through toLower() before they go into the ProjectName and ProjectPath substitutions. Lowercasing probably made sense on case-insensitive file systems. Elsewhere it only corrupts the name: "Amp.PW4" prints as "amp.pw4", and a mixed-case folder no longer matches the real path. The fix is to drop toLower() and keep the slash split exactly as it is.

Lowercasing isn't done only here. TGruppe::LabelIdentity builds the same two variables, and the window title in setzeTitelzeile and the save question in ProjektSchliessen also lowercase the name. All of them need the same change, or the label and the title bar will disagree. Tests that compare the title or the prompt against name.toLower() must compare against the name as given. A test should check that a mixed-case file name comes through unchanged.